When a service reply carries a lone UTF-16 surrogate escape (high or low) in one text, that one bad string should not cost us the whole reply. The document should still parse, the other members should convert as usual, and only the affected text should fail. The sync can then skip the one bad item, such as a classification child, and keep the rest of the page.

Replies are read through ParseWideJson and their texts are converted with AsWString. I want the rule to be that a lone surrogate escape never makes parsing fail. The failure should appear only when that one text is converted, as a std::range_error, which the sync code can catch for each item. In the classification listing, for example, a child whose texts cannot convert should be skipped and the loop should go on, rather than the whole page being lost. Whether the reader accepts these escapes today, or the bridge trips over them earlier, still needs a look.

The test should pin several cases down. A high surrogate preceded by a plain letter must fail. So must an uppercase-hex \uDBFF, a low surrogate on its own, and a high surrogate followed by a valid pair. A neighbouring member must come through intact in the first three cases. That includes an escaped backslash before "ud800", which has to read as literal text and not as an escape, and a real pair, which has to become U+1F600. Each case also asserts that the parse succeeds, and prints the reader's formatted errors if it does not.